Recovering a file from an NTFS volume only ever writes its main, unnamed data. Named data streams (alternate data streams) that a file may carry cannot be extracted at all, and the saved size check also only considers the unnamed data. Users recovering files often need a particular named stream, for example one holding metadata or the real payload. The extraction and the whole-size calculation should be able to work on a named stream, given its name in UTF-8. Existing callers that do not name a stream should behave exactly as before.

Today ExtractNtfsFile and NtfsWholeSize both go through a local helper, readDataAttribute. It reads the file's MFT record, either by record number or by sector, derives the record number from offset 0x2C when the caller only knows the sector, and then calls GatherDataAttribute. That call passes no stream, so GatherDataAttribute always collects the unnamed data attribute. When nothing is found, the helper sets why to "the file has no data attribute". Neither public function can ask for anything else.

The header for GatherDataAttribute is gaining a stream parameter (UTF-8, empty meaning the unnamed one) after maxExtents, and the former literal default for maxExtents becomes the named constant kMaxDataExtents. Because stream comes after maxExtents, I have to pass kMaxDataExtents explicitly. Using the shared constant rather than repeating the number keeps this caller from drifting if the limit changes. I thread a const std::string& stream through readDataAttribute and both public entry points. In the public header it defaults to empty, so existing callers compile and keep reading the unnamed data. I place it last in ExtractNtfsFile, after the sink, so the default works.

Edge cases follow from the existing logic. A stream name that the file does not have ends up with data.found false. ExtractNtfsFile then reports NoData with the same "no data attribute" reason. NtfsWholeSize falls back to the listed file.size. The listed size in NtfsFileRef is the caller's responsibility, so a caller asking for a stream should probably supply that stream's listed size. The whole-size correction compares that listed size with the attribute's real size. Record reading, interruption polling and the sector-only fallback are unchanged.

Tests should pin down several cases. An empty stream gives output identical to before. A named stream extracts that stream's bytes rather than the unnamed data. A missing stream name yields NoData and NtfsWholeSize returning the listed size. I should also look at whether a stream whose extents span extension records, reached through the attribute list, is gathered correctly.